The parallel bzip2 reader sometimes reads a run's state after handing that run to the consumer, which can race with the reader reusing it. It also lets a single run grow to several megabytes. Reads should be race-free, and memory per run should stay close to what one bzip2 block can need.

In the worker loop of bzip2_streams, each run is decoded unless it is already marked one_by_one; a failed decode_run also sets it to one_by_one. The loop then calls ring_.hand_over(*number) and only afterwards checks run.end to decide whether to stop. Once the run is handed over it belongs to the reader, which may consume or refill that slot at any moment, so this late read of run.end is a data race. The fix is to copy run.end into a local before hand_over and test the copy. The ahead_reader loop in the other reader has the same pattern with job.end and gets the same treatment. Sharing the run or adding a lock would be heavier and would blur who owns it.

The longest_run limit of 4 MiB decides when a stream's compressed bytes are too many to decode as one run, so that stream and everything after it are read one by one instead. A 900 kB block of text should not compress to anything near 4 MiB, so I lower the limit to 1 MiB. That leaves some margin over one block and caps the size of each buffered run. Longer streams still decode, just sequentially. Tests should cover a stream just under the limit and one just over it, check that both decompress correctly, and run the reader under a thread sanitizer.